The fuzz harness checks that decoding one input twice, on memory filled with different patterns, gives the same image. Each of the two decodes should start from the true beginning of the input with its own state, so any difference really comes from uninitialised memory.

Today `decode_on` takes a `decode_input` by value. That is a copy of the `in` that `LLVMFuzzerTestOneInput` set up earlier, probably the same object it used to read the header for the size check and memory budget. Its comment promises to decode from the start of the input, but a copy carries whatever position or buffered state `in` already has. If the struct holds pointers into buffers, both decodes may even share that state, because a copy is shallow. Then the comparison can report a memory dependency that is not there, or hide one that is.

So I will pass `data` and `size` to `decode_on` and build a fresh `decode_input` there with `decode_from_memory`, before `dirty_heap` and `dirty_stack` run. I do this rather than rewind or copy the outer `in`, which would rely on the struct's insides. Both call sites pass the raw buffer now. The header probe keeps its own `in`. A test should check that an input whose header was already read still decodes the same way both times, and that a truncated input gives the same failure reason from each run.